Several lines in this MRT dump tool's main function run well past the line width the rest of the codebase keeps to: the file-reading loop, the loop that prints the AS path, and the per-reason "skipped" report on stderr. They should be wrapped to match the project's formatting style, with no change in behaviour or output, so that formatter checks pass and diffs stay readable.

The main function reads the whole input file in chunks into a byte vector, builds a MemoryByteSource from it, prints each entry's prefix, peer AS and space-separated path, and at the end writes counts of skipped records by reason to stderr. Three statements sit on single lines that are too long: a while loop with its insert body on the same line, a for loop with its printf body on the same line, and an fprintf whose arguments overflow. Other files in the project are being rewrapped the same way, seemingly to one column limit and formatter style, so this is a pure formatting pass.

I only wrap. The two loop bodies move to their own indented lines without braces, and the fprintf's last argument, stats.reason(i), moves onto a continuation line aligned under its first argument, stderr. I do not touch the control flow, the format strings or the exit status, which stays 0 only when status equals MrtStatus::end. The only real risk is a brace-less body getting detached from its loop, so I check indentation and that each loop still controls exactly one statement. Because output must be byte-for-byte identical, existing output comparisons are enough and no new test is needed.